If a MarkupDocument's constructor throws while parsing the empty initial text, for example when memory runs out, the block table already allocated is never freed. The constructor should clean up after itself when construction fails, so that failed construction does not leak memory.

Right now the constructor calls Parse on an empty string, and that call allocates the element table: an array of block pointers, blocks, with blockSlots entries. The destructor loops over blockSlots, deletes each block with delete[], then deletes blocks itself. If Parse throws partway through, which probably means a bad_alloc from a later block allocation, the object never finishes constructing. C++ does not run its destructor in that case, so whatever Parse had already allocated is lost.

I will move the destructor body into a private FreeTable helper and declare it in the header. Both the destructor and a try/catch in the constructor will call it, and the catch rethrows. FreeTable also resets blocks to nullptr and sets blockSlots, capacity and usedCount to zero, which makes a second call harmless. A test for this would need to inject an allocation failure, which is probably awkward to arrange.